Three places clear the MLS FFT buffers, each with its own hard-coded count of 268000 floats: Run MLS, the start of a room-equalizer location, and the room-equalizer spectrum processing. The count should come from one shared definition. It also needs a build-time check that it fits inside the allocated buffer size, so the clears cannot quietly drift apart or overrun.

Today RunMls and StartLocation each clear their buffers with a literal 268000 floats. The room-equalizer processing keeps its own local kFftBufferFloats, also 268000, for its re/im clears. Nothing ties these counts to kMlsFftBufferBytes, the size the buffers are allocated with, so changing one number would not change the others. A clear past the end would not be caught when building.

I'll define the count once next to kMlsFftBufferBytes in the shell constants, as kMlsFftBufferFloats. I'll add a static_assert that the count times sizeof(float) fits within kMlsFftBufferBytes. Keeping the count separate from the byte size, rather than deriving one from the other, matters because the clears cover only part of each buffer, and that amount stays the same. All three callers switch to the shared constant, and the local constant goes away. The fft memset is sized from n, not this count, so it stays as it is. Behaviour doesn't change, so no runtime test is needed; the static_assert is the check. Any other literal 268000 in the project still needs a search.